The mic pitch analyser misnames notes sung near the border between two semitones. When a slightly off-pitch voice with wide vibrato starts on a crest or trough that leans toward the neighbouring note, its first readings fit both notes. The analyser may then name the wrong note, or take too long to decide on a slow vibrato. A held note sung a semitone lower but a little sharp, with a straight tone, is not reported as a new note. A wide vibrato near the border must still give one stable note in noise.

Today DecidePitch takes the run of voiced pitches in m_run, rejects spread runs, and then keeps the held note whenever the median lies within kChangeDistance of m_heldNote. It returns SameNote in that case. Each reading may lie up to kNoteReach (0.7 semitone) from the note sung, to allow for ±50 cents of vibrato and a singer's own tuning. So a voice that starts 12–15 cents off and opens on a vibrato crest 0.6 semitone away gives readings within reach of both neighbours. The analyser cannot tell which note is meant until the swing comes back. On a 4.5 Hz vibrato that takes 52 ms or more. Separately, a step from 60 to 59 sung 29 cents sharp has a median under kChangeDistance from 60, so the held-note shortcut keeps reporting 60.

The information needed is already in the readings. The bend of a vibrato swing shows where its centre lies. I plan to fit a parabola to the latest readings over at least kCurveMs, for vibrato rates between kSlowVibratoHz and kFastVibratoHz. From the fit I estimate the centre of the swing at both rates. I name a note only if the centre lies within kCurveNoteReach of one candidate at both rates. If the parabola fits worse than kCurveFitRest semitones, I treat the run as noise and return -1 meaning "cannot tell". A static VibratoCentre helper takes the readings, the lower candidate, the hop length in ms and the reach. Widening kNoteReach or tightening the median test would just trade one failure for another, because the ambiguity is real at the level of single readings.

The first readings of a voice are bent by the attack, so the swing ignores the first kAttackFrames. The readings of a glide into the note lie far off, so only the latest kReachMs worth count.

Leaving a held note needs two separate rules. First, if every reading of the last m_holdFrames lies beyond kNoteReach from the held note, the hold is another note even though the median never crossed the change distance. This handles the sharp 59. Second, a curvature-based leave needs the centre within the stricter kCurveLeaveReach of the other note. It also needs every reading of the hold to have periodicity confidence of at least kCurveLeaveConfidence, because a few noisy readings can bend a fit and flip a steady note. To support this, I keep m_runConfidence in step with m_run. It is cleared on unvoiced frames, pushed with each pitch, and trimmed with the same loop. The header needs the new member and the helper declaration.

The edge cases to watch are a run shorter than kAttackFrames, which leaves an empty swing, and a run shorter than the reach window; both are guarded with std::min. Phases that put the voice at a zero crossing must be handled, where curvature says little. Both sample rates, 44100 and 48000, must give the same result, since the hop in ms differs.

The tests should pin down several things. First, crest and trough starts for notes 12–15 cents off at 5 and 4.5 Hz, at both sample rates. Each must yield exactly the sung note, and at 4.5 Hz it must be named within 50 ms of the voice's start. Second, the 60 to 59.29 straight-tone step must yield 60 then 59. Third, 57.1 with 45 cents of vibrato, across six phases and noise RMS 0.002, 0.02 and 0.04, must stay a single 57. That guards against the curvature rule making notes flicker in noise.